Startup is slow because every one of the fourteen windows is built before the main window appears, though only a few are needed for its first painting. The main window should show sooner. The other windows must still exist before the user can reach them.

Right now the Application constructor builds all fourteen windows in one chain before showMainWindow ever runs, so the user waits for windows like SetOptn1, EMail1 or HelpWin1 that nothing on screen needs yet. The main window's tiles show the bookmarks window's tables, so TQuillon1, TAddList1, TAddFav1 and TBookMarks1 have to exist up front. The remaining ten can wait. I keep the fixed creation order and the single windows list so that destruction in reverse order still writes back every table that has changes.

I split the rest into a separate method. showMainWindow registers it with afterFirstPainting before calling show. That places it ahead of the panels and the device link, which also wait for that painting. The method returns early if SetOptn1 already exists, because tests that never show the main window need to call it by hand. The refill test has to do that. The first-showing test should check that SetOptn1 and EMail1 are null before exposure and that SetOptn1 and DelRenFav1 are set afterwards.